ferrowend-search mishandles two things on its command line. First, a `-t` term given in bytes that are not valid UTF-8, such as "café" typed in a Windows-1252 shell, reaches the search with replacement characters in it. It then misses real matches and can instead match files that contain U+FFFD. The term should be read the way list files are read, with stray bytes taken as Windows-1252. Second, giving `--files-from` more than once keeps only the last list. Every list should be searched, in the order given, and the usage text should say so.

Today `ParseCommandLine` takes a `QStringList`. By the time it runs, the caller has already turned every argument into a QString, and any byte that is not UTF-8 has become U+FFFD. The `-t` value is stored from that string unchanged, so a term like "caf" followed by 0xE9 arrives as "caf\uFFFD". It cannot find "café" written in UTF-8, and it will hit a file that literally contains the replacement character. List files given with `-T` are probably decoded with a UTF-8-else-Windows-1252 rule already. The command-line term should follow the same rule, so the same term behaves the same whether it is typed or put in a list.

The cause is the point where decoding happens, so the parser has to receive the raw bytes. I will change its signature to `QList<QByteArray>` and decode each argument itself. For options and paths, `QFile::decodeName` is right, because paths are file names and must round-trip to the file system. The `value` lambda will hand back the raw `QByteArray`. Each option can then pick its own decoding: `-t` goes through the project's text decoding helper in `platform/TextDecoding.h`, and path-valued options go through `decodeName`. I could keep the `QStringList` signature and recover bytes with `toLocal8Bit`, but that cannot undo a replacement that has already happened. Taking bytes is the only way.

The term cases a test should pin down:
- Valid UTF-8 "café" stays "café".
- A lone 0xE9 becomes é.
- 0x80 and 0x9F become € and Ÿ. These are the bytes where Windows-1252 differs from Latin-1, which guards against a Latin-1 shortcut.
- A truncated sequence like "a" followed by 0xC3 becomes "aÃ" rather than a replacement character.
- A leading UTF-8 byte-order mark is dropped, as it would be in a list file.
- Plain ASCII, including a space, is untouched.

The decoding helper has to give exactly these results. If it doesn't, that needs a look. The existing `TermIsKeptExactly` case, with spaces and "<td", must still keep the term byte-for-byte.

For `--files-from`, `Options::filesFrom` becomes a `QStringList` in argument order instead of an `optional<QString>`. The parser appends to it rather than overwriting. The search command then has to walk every entry in turn, including "-" for standard input wherever it appears. A parser test should give "one", "-", "two" and expect that order back. The existing every-option test changes its expectation to a one-element list.

The existing tests build their arguments as QStrings. Rather than rewrite each literal, I will add a small `Parse` helper in the test file that converts each string to UTF-8 bytes and calls `ParseCommandLine`. `ReadsEveryOption`, `TermIsKeptExactly` and the table in `UsageErrors` then switch to it, while the non-UTF-8 test calls `ParseCommandLine` directly with byte literals. The search command's fixture will need the same split between string and byte runs.

Outside the parser, `main` has to pass the raw argv bytes instead of `QCoreApplication::arguments()`; that needs checking. `UsageText` should mention how a non-UTF-8 term is read and that `--files-from` may be repeated. The search command's handling of `filesFrom` must loop over the list. End-to-end, I want a test showing that a Windows-1252 term finds the accented file and not the one holding U+FFFD. I also want one showing that three `--files-from` sources, with standard input in the middle, yield rows in that order with no messages.